The free functions in the font and caption-fitting code are named in PascalCase: MakeFont, FitText, TextFits, FitCaption, DrawnToTheLayoutsWidths and the helpers around them. The layout header uses the same style for TwipsToPixels, LayoutTable, RightLimitTwips and WindowFont. Every call beside Qt's own camelCase methods, such as font.family() or metrics.horizontalAdvance(), reads as if two conventions were mixed. Free functions should start with a lower-case letter like the Qt calls next to them, while types keep their capitals. Nothing about fonts, fitting or layout should behave differently.

This file resolves the window's font and shrinks captions to fit their boxes. Its helpers in the anonymous namespace are IsPictureFace, DrawsTheTexts, IsOfKind, InstalledFamily and UnshapedAdvance. Its exported functions are DrawnToTheLayoutsWidths, MakeFont, TextFits, FitText and FitCaption. All of them start with a capital, while the Qt calls they wrap do not. FitCaption also calls TwipsToPixels and RightLimitTwips from the layout header, so the style leaks across files. The mix has no technical cause. It only makes the code harder to scan, because a reader cannot tell at a glance whether a capitalised name is a type or a function.

I want one rule: functions in lower camelCase, and types such as FontFace, ControlRow, DesignWidthFaces and Form_Main in PascalCase. I could go the other way and wrap Qt behind capitalised names, but that means fighting the framework the whole program is written against. Renaming our own functions costs much less and matches what a Qt developer expects. I keep each name's wording and change only its first letter. The names already describe what they answer, like drawsTheTexts and installedFamily, and rewording them would make this a larger change than a convention fix should be.

The rename must stay purely mechanical. The bodies stay as they are: the static resolved cache in makeFont, the picture-face word list, the serif and sans fallback order, the step and smallest-size constants in fitText, and the ink-versus-advance checks in textFits. Cross calls need care. drawsTheTexts calls isPictureFace, installedFamily calls drawsTheTexts and isOfKind, fitText calls textFits both directly and through its fits lambda, and fitText and textFits both call unshapedAdvance. Missing any one of these would fail to link or compile rather than misbehave, so the compiler catches it.

The exported names are the main risk. drawnToTheLayoutsWidths, makeFont, textFits, fitText and fitCaption are declared in a header that I still need to update to match. Every caller has to follow. The form file builds controls and calls makeFont on windowFont(), and it probably calls fitCaption for each captioned row. twipsToPixels is constexpr in the layout header, so any compile-time use of it has to follow as well. The same header renames layoutTable, rightLimitTwips and windowFont, and their definitions elsewhere must change together with it. In the form file I rename the local helpers applicationIcon, toQt, createControl, place and refuseRow in the same way. I still need to look through the rest of that file, and the project as a whole, for any other capitalised free function, such as the constexpr InTheCoresOrder used in a static_assert or Find, and decide whether each follows the same rule.

Comments in this file describe behaviour rather than naming functions, so they need no edits. I should still grep for the old names in comments and documentation elsewhere, because a stale name there would mislead a reader. Macros and names exposed to other languages are not involved here, as far as I can tell.

No test needs new assertions, since behaviour does not change. The layout tests have to compile against the new names. Their helpers isKind, captionOf and captionRoom take the same convention, and they call installedDesignWidthFaces, layoutTable and twipsToPixels. The existing checks then pin the behaviour down: each control's position and size, captions whose ink stays inside their room with a pixel to spare when no design-width face is installed, and sized-to-text labels that show their whole advance. If those checks behave as before, the rename changed no behaviour.